The main window's commands are built piecemeal: menu actions are created inline, each with its own caption, hint and shortcut, and the Project commands only follow the tree's current item or pop-up. So there is no single place that knows every command. A compile run cannot reliably disable and restore them, and accelerators cannot be checked. Commands should be declared once and looked up by id. Project commands should track the tree selection whether the user goes through the menu bar or the pop-up.

Today createMenus builds each menu by hand through a local addCommand helper, and createProjectMenu builds the Project menu plus the tree pop-up from a local table of commands. Each of those lambdas reads the selected node at trigger time. updateProjectActions(node) is called from the pop-up request and from currentChanged, but not when the workplace reports menusChanged. As a result, the Project menu's enabled state can go stale after projects open or close. action(id) is an override of some interface, which ties lookup to that interface rather than to a registry of the window's own commands.

I want a CommandRegistry owned by the form, filled from ShellCommands' declarations, which also builds the menu bar. The form then only binds behaviour by id. createProjectMenu becomes bindProjectCommands. updateProjectActions splits into updateTreeSelection, which pushes the tree's selection into the commands and is now also hooked to menusChanged, and showTreePopup. I'm exposing commands() and keeping action(id) as a plain lookup that is no longer an override, so whatever interface it overrode probably needs adjusting, which I still need to check. The tests should pin several things down. A compile run disables commands and gives them back. Undo works after a save. The Project menu matches the pop-up for any selection, including none. Accelerators do not collide within a menu.